The Windows back end's core file does too much. It holds start-up, DPI, screens, dark mode, the message loop and event making. It also includes the native views, controls, widgets, base faces, Direct2D, dialogs and text layout, sets default window hooks, and owns the Backend table. The services and their parts therefore depend on each other both ways, and the parts reach shared helpers through the wrong header. I want a clean layering: the services sit below the parts and include none of them, and one separate place assembles everything into the Backend table. No behaviour should change.

Today win_backend.h declares windows_backend_table() and window_proc, and the service file includes nearly every part header. It also builds window_hooks with a set of defaults (default_proc, no_paint, control_font_only, free_face_slot and so on). The parts then overwrite those hooks through install functions such as base_install_hooks. Helpers that the parts share, like wide_text, font_of and face_font_of, are declared in the native views header. So a part that only needs a string in UTF-16 has to include another part. The base faces file also calls window_proc directly and frees face data through window_hooks.release_face_data.

I want a strict direction. The services header stays the bottom layer. Parts include it, and it includes none of them. Anything the services need from a part goes through win_hooks.h. A new platform file, win_platform.cpp with its header, owns the Backend table and fills window_hooks. For that file to assemble the table, the entries that the services answer themselves have to be visible. Those are backend_init, fetch_all_screens, current_screen, screen_size, set_dark_mode, do_events, exit_event_loop, send_event, refresh_window and redraw, so I declare them here. The shared helpers move down here too: wide_text, font_handle_at, font_of, face_font_of, is_layered_base, COMPANION_KEY and release_face_data. The window_proc declaration goes away, and base faces reach the window procedure through window_hooks.window_proc.

The defaults table could stay in the services with the platform file patching it. That would keep install-order coupling and leave half-filled hooks possible. Instead window_hooks is declared empty with {} in the services. That is constant initialisation, so it happens before the platform file's static initialiser fills it, and the empty initialisation never overwrites a filled table afterwards. The risk is static-init order. Any window made during another translation unit's static init would see null hooks. Windows are only made on the first OS-make-view after start-up, so this is probably fine, but I should check that nothing calls a hook earlier.

The exported procedures get clearer names. base_proc becomes base_face_proc and internal_proc becomes base_internal_proc, and they leave the anonymous namespace so the platform file can wire them in. The native views header gains erase_with_colour, reapply_font and refresh_area_bars for the same reason. release_face_data becomes a plain function here, and it must still free the slot-table entry and clear the face slot, as free_face_slot did. I also need to check where the layered-base hooks are installed now that layered_install_hooks is no longer called from base_install_hooks. The build files need the new platform source, and every caller of windows_backend_table must switch to the platform header.

Tests should pin down that every hook is non-null once start-up is done. They should check that a destroyed base window frees its slot-table entry. They should also confirm that a control in a base still reports commands through the window procedure, and that the existing Windows tests pass with only the include changes.